When stored printer settings name an output file, the Qt print dialog still opens on one of the system's printers if any are installed. Accepting the dialog then loses the file, and the report goes to the printer. The dialog should open on its print-to-file entry with the stored file name filled in, so that saved file output survives the dialog.

Right now ShowPrintDialog builds a QPrintDialog over the QPrinter and sets the options to PrintToFile and PrintShowPageSize. On a machine with real printers, Qt's dialog picks one of them when it is shown, whatever output file the printer carries. After exec we read the dialog's choice back, so the stored output_file is lost. Setting the file on the QPrinter beforehand is probably not enough, because the dialog resets its selection at show time. So I plan to act after the dialog is visible. A zero-delay QTimer::singleShot, parented to the dialog, runs once exec's event loop starts. It finds the dialog's "printers" QComboBox and "filename" QLineEdit by object name, selects the last entry, which is the file entry, and fills in the name.

These are Qt's internal widget names, so I guard against either widget being missing or the list being empty, and in that case I do nothing. I capture the name by value. I only do this when output_file is non-empty. The existing test that checks output_file after acceptance should also print now.device when it fails, so a printer that got picked by mistake is easy to spot.